Help only opens help.chm or help_d.chm with whatever the desktop uses for that file. On desktops with no program for compiled help, pressing Help shows nothing. Help should fall back to the same pages as plain HTML in English or Dutch.

Today TfMain::Help reads Language from the Help section of the settings. It picks help.chm for "Eng" and help_d.chm for "NL", returns for anything else, and hands the file to the shell's openWithDefaultProgram. The shell has no way to ask whether the desktop can show a CHM at all. Checking the return of openWithDefaultProgram probably tells me only that the opener started, not that a viewer exists. So I add a query to the Shell interface that returns the desktop entry for a MIME type, or empty when there is none.

DesktopShell asks xdg-mime, the same source xdg-open uses. A missing tool, a wait past 5000 ms, an abnormal exit or a nonzero exit code all count as no program. RecordingShell needs the override too, backed by a map that tests fill, so tests can pin down both cases: CHM when a program is named, HTML pages otherwise. Help itself leaves TfMain to be reworked around this check.